When the clock has fetched readings from a module but not yet taken them, and the link then fails, the next connection throws those readings away. It reads the module's list again and assigns new times. This happens when nothing has been handed in yet, with the version still 0, and also when the module let go of the batch. Each reading is still counted only once, but the module is re-read and the arrival times change. What is wanted is this: if the module still lists the pending readings first, the clock keeps them and reads back only enough to confirm that.

Today the connect path in the test model, and likewise in RFIDService, derives the held version from the verdict. It takes life.record().version when sameLife is true, and 0 otherwise. It clears fetched whenever that version is 0 or differs from what was held before. ModuleLife::check returns early when nothing is recorded, when handedIn is 0, when the id doesn't match, or when the version is below the one recorded. So readings fetched under version 0 never survive a reconnect, and a module that let go of its batch always looks like a new life. The cause is that check knows nothing about what the clock is still holding in memory.

I'll pass check a Pending: the module id, the version it was fetched past, and the fetched readings. check compares the first and last pending marks against the list at 0 and at fetched − 1, and reports two new things. keepsPending says whether the clock keeps fetched. held says which version to hold from now on. The callers just obey those two fields instead of re-deriving the version, so the clearing rule lives in one place and cannot drift between RFIDService and the model. The cost bound in the comment rises from four getTags to six. The old four-argument overload stays for now; whether anything still calls it needs a look.

Two cases need care. Pending from version 0 with a different module id must not be kept. The "batch still held" count in the model test now needs handedListed > 0, because a kept-pending verdict can be sameLife with nothing handed in. The randomized model test should count the cases where something was pending and was kept, and require a handful of them. In the hold-back test, the held readings are no longer fetched again: only two getTags are read back, and ten are stored.